The 成果表 (results table) shows τ for each observation with the same three decimals that the check report prints. It should show τ with two decimals, matching the table's other columns, while the check report keeps printing three. The value must still agree with the check report once rounded.

Today the observation view in the results panel shows column 8 (τ) exactly as the check report's text prints it. The deliverables test pins this down by comparing the displayed string with the report field character for character. I want the 成果表 to show τ with two decimals and the check report to keep three. So the formatting in the results model (probably wherever column 8 is rendered) has to change to two-decimal output, and r in column 7 keeps its current format.

After that, string equality in the test no longer holds, and it needs a looser check. I compare the shown τ with the report's field as numbers, allowing a difference of at most 0.0051. That covers rounding half a unit in the second decimal plus a little floating-point slack. I also require the shown string to be exactly one character shorter than the report's, which confirms it has two decimals and not some other precision. I need `<cmath>` for `std::fabs`. The failure message prints both strings, so a mismatch is easy to read. The test still expects 19 rows, and the r comparison stays exact.